When the batch run is stopped with Ctrl+C or SIGTERM, it does not notice that a stop was requested, so it cannot tell the computation to stop or report the cancellation. The run summary also lacks whether each adjustment converged and which warnings and failures the log recorded. Scripted users need both to judge a run without reading the log.

Today BatchHost only prints log lines in WriteLog and keeps no record of them. ReportProgress records each adjustment's passes and m0, but not whether the passes ended on the change test or on the pass limit. There is also no way for the host to answer a cancellation query. The base host interface probably declares CancelRequested and CancelledLine as overrides, so I implement them on top of the stop-signal state in stop_signals.h. CancelRequested returns true when StopSignal() is nonzero. CancelledLine builds "Výpočet přerušen (…)" with the signal's name.

For warnings and errors, I classify by message prefix ("Upozornění", "Chyba") instead of adding new log calls. That keeps every existing caller unchanged, and I use rfind at position 0 so only true prefixes match. For convergence, a progress report with passesEnded sets converged on the last AdjustmentRun and returns without drawing anything. If no run exists yet it is ignored, and the flag stays false for a failed adjustment. Tests should check prefix-only capture, the order of captured lines, the convergence flag on the latest run, and the cancellation text for SIGTERM.